The embedded news browser in the updater can still pop up dialogs of its own. A news page can trigger a log-in prompt, a certificate-problem prompt or a file download box, and the player never asked to deal with any of these. The news panel should never interrupt the player like this. Each of these requests should be turned down quietly, with a trace line noting what happened: log-ins refused, requests with certificate problems cancelled, and downloads dropped without saving anything. The page should keep working where it can.

Today the host's QueryService answers only SID_SNewWindowManager by forwarding to its own QueryInterface. For every other service it clears the out pointer and returns E_NOINTERFACE. When the WebBrowser control cannot get a host-provided handler for authentication, HTTP security or downloads, it falls back to its built-in UI. That is how the log-in box, the certificate warning and the download dialog reach the player. The fix has to happen at this point, before the control decides to show something itself.

The control asks for four services here: IAuthenticate, IWindowForBindingUI, IHttpSecurity and IDownloadManager. As with kIidDocHostShowUI, I'll write their GUIDs out as constants rather than rely on the import library, and I'll include downloadmgr.h for the IDownloadManager declaration. IHttpSecurity derives from IWindowForBindingUI, so one implementation of GetWindow covers both. For that reason the IWindowForBindingUI request maps to the IHttpSecurity vtable.

I could bolt these interfaces onto THost, but its QueryInterface already carries the client site and other host interfaces. Adding three more bases, each with unrelated refusal logic, would muddy it. I'll use a small standalone COM object instead. It implements the three interfaces, has its own reference count starting at 1, and deletes itself at zero. QueryService creates one per request, queries it for the riid the caller wants, and releases the creation reference. If the query succeeds, the caller holds the only reference. If it fails, the object dies immediately and the caller gets E_NOINTERFACE with a null pointer, because QueryInterface nulls the pointer first. The object holds no state, so a fresh instance per call costs nothing meaningful.

Each behaviour follows from the outcome I want. Authenticate nulls all three outputs, traces, and returns E_ACCESSDENIED, which refuses the log-in. GetWindow hands back a null window with S_FALSE, so there is nothing to parent a dialog on. OnSecurityProblem traces the problem code and returns E_ABORT, which cancels the request. Download traces and returns S_OK, so the control treats the download as handled while nothing is written. One edge case is that the object answers by riid, not by which service was named. Asking the IAuthenticate service for IHttpSecurity would therefore still succeed. I'll accept that, since every interface it exposes refuses in the same silent way. IID_IUnknown maps to the IAuthenticate base, which keeps identity consistent across queries on the same object.

Nothing else in the host needs to change. The SID_SNewWindowManager path and the E_NOINTERFACE fallback for unrelated services stay as they are. Trace is already used in this file, and std::to_string needs <string>, which is probably already available because Narrow returns std::string. I should confirm that rather than assume it.

A test should call QueryService for each of the four service GUIDs with a matching riid and check three things: S_OK, a non-null pointer, and that releasing it balances the count to zero. It should check that Authenticate returns E_ACCESSDENIED with null window, user and password. It should check that OnSecurityProblem returns E_ABORT, Download returns S_OK, and GetWindow returns S_FALSE with a null HWND. It should also check that an unrelated service still yields E_NOINTERFACE with the out pointer cleared. A manual check against a page that requests basic auth and a download link would confirm that no dialog appears.